Cancelling at the overwrite question exits with status 0, so a script cannot tell it from a read that worked. Also, `timeout` sends its termination signal to the process and to its group, and the read then ends with 128+signal and no power-off. Both should end as a clean cancel with a distinct status.

Today a read cancelled at its prompt returns 0, like a success. I want a dedicated status, 5, for "the user said no". The erase and read-edge tests get the same expectation, so the status is probably set where the answer is handled and not per command. The termination test sends SIGTERM and then SIGHUP. Its comment says the same signal twice in a row may arrive as one, and it expects 128+SIGTERM or 128+SIGHUP. That means a second signal currently counts as "really kill now". That is wrong for `timeout`, which delivers the signal to the process and to its group at nearly the same moment.

I treat signals that arrive within a second of each other as one request. The read is then cancelled in the normal way: the device is powered off and the message "--- Info ---\nSpeichern abgebrochen !" is printed. The test should expect exit status 4 and that message even when two different signals arrive. Whether a later second signal should still force an exit needs a look at the handler. The single-signal cases stay as they are.